The logo screen and the chapter intro screen both run the same fly-through cutscene: a fade in, a linear zoom toward the scene over ZOOM_TIME, and a fade out starting one second before the end, after which the cutscene ends. Each screen builds this sequence by hand, so the two copies can drift apart whenever the timing or easing changes. I want both screens to use one shared sequence, behave exactly as they do now, and still stop cleanly when interrupted.

Today `ModeLogo::activated` sets the container's alpha to 0 and tweens it to 1.0 over 1.0 with QUAD_IN. It tweens `distance` linearly from INITIAL_DISTANCE to INITIAL_DISTANCE - ZOOM_DISTANCE over ZOOM_TIME. It also schedules a delayed call keyed on `this` at ZOOM_TIME - 1. Unless `animationStopped` is set, that call fades the container to 0.01 and then calls `endCutscene`. `ModeChapterIntro` repeats this line for line. I'll move the sequence into a free function, `startFlyThrough`, in the effects folder. It takes the container, the distance property tween, the duration and a completion callback. The callback is generic so each screen can still pass its own `endCutscene`, and taking a prepared `platform::prop` keeps the helper from needing to know the screen type.

Each `stopAnimation` currently stops tweens on `container.get()` and on `this`. The idea is that the helper keys its fade tweens and the delayed fade-out on the container, so stopping the container is enough and `Tween::stop(this)` can go. I still need to check how the zoom tween on `self` is keyed, and whether stopping the container really cancels it. I also need to confirm that `animationStopped` still guards `endCutscene` if a callback is already in flight. Tests should check three things: a full run reaches the target distance and calls the completion callback exactly once, the fade timing is unchanged, and stopping partway means the callback never fires.